The element window class TForm1 carries all of the search page's widgets and logic directly. That makes the window large and hard to test in isolation. The search page should be its own widget, owning its name box, element list, sort keys and buttons. The benchmarks and tests that reach those widgets need to keep working.

Today TForm1::buildFindPage fills the tnFind page in place. MaskEdit3, StElem, Stsort, Button3, Button4 and stanalog all hang off TForm1 itself, and the page reaches the catalogue through program_. I'm moving that into a SearchPage widget that tnFind points to. It gets the window, the DataStore, the CatalogueData and the ElementState handed to it instead of the whole program. That narrows what the page depends on and matches how the buy page already sits behind tnBuy.

The fallout is mechanical but wide. Every place that took element().MaskEdit3 or element().StElem now goes through element().tnFind. That covers this benchmark file, where BM_RepaintElementList and BM_TypeInNameBox need the new path and the search page header included. The window and search tests need the same rewrite. Pending state moves behind element().ElementPending(). The benchmarks should still measure the same repaint and typing work. The tests should pin focus landing on the page's name box and the list and analogues still filling as before.